The thermodynamic code keeps several caches of per-temperature and per-row terms in thread_local storage: the Saxena–Fei (SP) fluid coefficients here, the heat-capacity temperature terms, the Tait row terms, and the ordering logarithms. Those caches belong to whichever thread happens to run a calculation, not to the session doing it, so two sessions on one thread share them and their lifetime is tied to the thread. The caches should instead belong to the session's calculation state, be made only when first needed, and give results that are bit-for-bit the same as before.

Right now spcoefficients(co2, p, t) holds a thread_local table of Kept entries indexed by CO2 versus H2O and by temperatureslot(t). Each entry stores t, a used flag and the coefficients. A hit needs the same t to the bit, including the sign of a zero, and vmax is recomputed from p on every call. The only caller shown is sp_pure, and it already has the Session. So the fix is to pass the session's ThermoWork through, which I get with thermowork(ses), the same way gv_tait and the other thermo files are being converted.

I will move the table into its own struct, SpCoefficientsKept, defined in this file. ThermoWork only needs to carry a shared_ptr to it, so the header can forward-declare the type and nothing else has to see its layout. spcoefficients builds it with make_shared the first time it is called. A session that never touches the SP fluid then pays nothing, which matches how the heatcapacity, tait and ordering caches allocate lazily. I could have put the arrays straight into ThermoWork, but that would make every session carry every cache, and the header would have to include all of these structs. The hit test, the slot choice and the vmax expression stay exactly as they are, so results match the old thread_local version bit for bit.

spresidual appears unused in this file, so I am removing it along with the rest of this cleanup. I still need to grep the other translation units and the header to make sure nothing else calls it. The header declaration of spcoefficients has to take the new ThermoWork& parameter, and every caller outside this file needs to be checked. ThermoWork itself needs the spcoefficients member next to the other pointers.

A test should check that sp_pure gives identical results for H2O and CO2 on the first call and on repeated calls. It should also use two temperatures that fall into the same slot, so the entry gets overwritten and must be recomputed correctly. Another case is t equal to negative zero versus positive zero. Finally, two sessions used alternately on one thread should each get the same results they would get on their own.